The thread tests check that several threads write the same files as one, but nothing checks that the vector kernel paths (AVX2, AVX-512) give the same output and factor files as the scalar path on a whole job. The AVX2 root walk is gaining scalar chains that run beside its vector lanes. The vector arithmetic also changes form around 2^51. A path could therefore drift silently on either side of that boundary. I want an end-to-end check that every kernel path the CPU and build offer gives byte-identical files to the scalar path. Unavailable paths should be skipped with a note.

Today the threads test file compares runs that differ only in thread count or in stopping and resuming. The kernel path is left at whatever the worker picks, so a job-level run never compares the AVX2 or AVX-512 walk against the scalar one. The root-enumeration unit tests do compare paths, and they now also cover AVX2 with and without the scalar chains beside it. Those tests work on single primes, though, not on the sieving job that writes the output and factor files. Since the vector arithmetic changes at 2^51, I want one small-N job from p = 0 and one with N = 65536 that straddles 2^51 by 20000000000 on each side.

For each case I run every path in turn: Scalar, Avx2, Avx512. Each run uses two threads and its own file names tagged with KernelPathName, all inside one ScratchDir. Scalar goes first and its output and factor files become the reference. The other paths must match them byte for byte, and a failure names the path and N. When KernelPathAvailable says no, I print a line and skip, the same way the benchmark skips, so the test still passes on machines without AVX-512. The high case cannot start from zero, so I write an input file with an ABC header ending in the start p and even b up to bMax, and pass it to JobRun::Make. For the low case I assert that the scalar factor file is over 1000 bytes, so that two empty files cannot agree trivially. The 2^51 case may legitimately find few factors, so I leave that check off there.

Since Scalar always runs first and is always available, the reference is set before any comparison. The header needs cstdio for printf and fstream for writing the input. I call SetKernelPath on the worker after SetThreads and before Run. That setter probably already exists or is part of this work, and it still needs a look.